The install-package test suite carries a sweep that attempts a full installation for every possible truncation length of a signed package. It is heavy for what it adds. Please trim the suite so it stays quick and focused on targeted failure cases.

The test EveryTruncationIsRefusedWithNothingLeftToAdd builds a signed package holding a 5000-byte file plus a one-byte file. It then loops over every prefix length from zero up to the full size. For each prefix, it opens a reader, and where the header parses it starts a Transaction, runs install_package, collects any acceptance or leftover pending_entries, and cancels. Because of the 5000-byte payload, that is thousands of reader setups and install attempts inside one in_root call. The sweep probably dominates this file's runtime.

I plan to delete the whole test, not shrink it by sampling a few lengths. A sampled version would add a half-measure that is harder to reason about than the targeted failure tests already in the suite, such as the write-failure-during-copy case. Before dropping it, I still need to check that truncated input is covered somewhere else: refusal of the install, no pending entries left behind, and flash/bin/a staying empty. If it is not covered, a single mid-payload truncation case should pin those three outcomes. Nothing else in the file depends on this test.